The EGA mode 10h geometry (640 by 350 pixels, 80 bytes a row) and the Hercules screen size (720 by 348) are written out again in several places: the drawing code, the page clear, the emulated colour card and the video BIOS. Each copy has its own name. These sizes are facts of the hardware, so they should be defined once and shared. Then the program and the emulated cards cannot drift apart.

Today the shared header holding the hardware memory-layout facts covers only CGA and Hercules banks and line starts. The drawing code keeps its own kEgaWidth, kEgaHeight, kEgaRowBytes, kHercWidth and kHercHeight in an anonymous namespace. The emulated colour card has its own EGA width, height and kRowBytes. The video BIOS has another kRowBytes. The page clear hard-codes 350 and 348, and works out the row skip as 2 * (40 - words). All of these describe the same hardware, so the obvious home is that header. I'll put kEgaWidth, kEgaHeight and kEgaLineBytes next to the CGA constants, and add kHercWidth and kHercHeight beside kHercLineBytes. The name kEgaLineBytes matches the existing kHercLineBytes.

Callers then bring the constants in with using-declarations or refer to them as platform::. The skip becomes kEgaLineBytes - 2 * words, which gives the same value. The BIOS cell rows are computed from kEgaLineBytes and kCgaLineBytes, and the CGA bank becomes 100 * kCgaLineBytes. One type point needs care: the header widths are int16_t, while the emulator's old copies were int, so loop comparisons still need a look. The header comment also has to mention EGA. The behaviour should not change, so the existing rendering and scanout tests should still pass as they are.